The player controller picks the texture path and the green or blue tint for the steps-remaining markers itself. That is presentation detail, and it belongs to the view. The controller should only say which cell gets a marker and whether it is the active piece. The view should decide how the marker looks, so that tests do not depend on texture files and colour values.

Right now `PlayerController::showStepsMarkers` walks the side's controllers and skips any with no steps left or no piece. For each remaining one it calls `addHexOverlay` with a file-local texture path and either `ActiveStepsColour` or `OtherStepsColour`, always non-temporary. The route view interface therefore takes raw texture paths and RGBA values from game logic. The rules test ends up matching on the texture string and doing a brittle character replace to prove the two colours differ. The concrete view already has `showExitOverlay` and `showStepsRemainingOverlay` helpers. So I am promoting those two into the interface and demoting `addHexOverlay` to a non-virtual helper on the concrete view. That beats keeping a general virtual `addHexOverlay` and merely moving the constants, because the port then carries only game meaning.

With that, the controller passes `cellIndex` and `controller == activeController`, and the three file-local constants go. The null view and the recording view need the new overrides. The recording view should log "showStepsRemainingOverlay <id>", adding " active" when the flag is set, plus "showExitOverlay <id>". The exit-marker caller probably needs the same switch and still needs a look. Tests should pin the exact ordered sequence: the active marker at cell 0, the other at 10, the exit at 23. I am also renaming `setPlayCameraMotion` to `setCameraSpeed` across the interface, the implementations and the tests.